The binding layer keeps its process-wide Python objects and flags in separate file-scope globals across several source files: the InternalError class, the classes, the cached collections.abc.Sequence, and the NumPy and SIGINT flags. Gather them in one place, so the module's shared state can be seen and managed as a whole.

In this file, internal_error_type() lazily creates morvex.InternalError through PyErr_NewExceptionWithDoc, with PyExc_BaseException as its base. It stores the result in an anonymous-namespace pointer, g_internal_error, kept for the life of the process and shared by every module object. The other binding files follow the same pattern with their own globals: the class pointers handed to type_from_spec, the Sequence cache, and the NumPy-ready and SIGINT flags. Because each file has its own, nothing lists what state the module holds.

I am moving all of them into one struct that every file reaches through MODULE_STATE, declared in bindings/module_state.hpp. This file then includes that header and reads and writes MODULE_STATE.internal_error in place of the local global. The lazy-create logic stays as it is, including returning nullptr with an exception set if creation fails, so a later call retries. Nothing visible to Python should change. Tests should confirm that InternalError is the same object on repeated access and still subclasses BaseException.